The isospace window always opens on the entry's first two isotope columns. It should instead put carbon-13 across and nitrogen-15 up whenever an entry has both, since that is the usual pairing, and fall back to the first two columns otherwise. The axes also show the raw typed label such as "d13C". They should read in the field's delta notation, "δ¹³C (‰)". The status line should keep the label as typed.

Today frmIsospace::setEntry preselects index 0 for x and index 1 for y, or 0 for both when the entry has one isotope, or -1 when there are none. makeIsospacePlot copies the typed isotope name into xLabel and yLabel, and the scene uses those as axis titles. I want to move the choice of axes into the plot code as defaultAxes(entry). It asks isotopeAxisOrder from the isotope-name table to rank plottedIsotopes(entry). I expect the table ranks carbon-13 then nitrogen-15 ahead of the rest, but I still need to check that. An empty order gives {-1, -1}. A single column gives the same index twice, so the plot is a number line. Keeping this out of the window keeps it testable without Qt.

For titles I add xTitle and yTitle, filled with deltaNotation of the labels. I keep the labels as typed because the status line still wants them. yTitle stays empty on a number line, the same as yLabel. The scene should draw the titles instead of the labels, and the window's doc comment needs to match. Tests should cover entries with N before C, with only one isotope, and with no numeric signature. They should also check that "d13C" comes out as "δ¹³C (‰)" and that a non-delta label passes through unchanged.